The skin provider treats every construction the same way. When a form is being designed, it still subclasses the form, builds adapters, hooks menus and skins the frame. A second provider dropped on the same form silently replaces the first. Attaching one to a plain child widget passes without any warning. Skinned forms also never hear the menu-loop messages (entering or leaving the loop, a popup about to open) when a menu-bar menu opens, so anything that relies on them does nothing. The wanted behaviour is:

- At design time the provider is inert.
- A duplicate provider is refused with a message.
- A non-form owner is reported.
- Menu-bar menus drive the menu-loop messages on the form.

Today the `TkSkinProvider` constructor finds the first form among the owner and its ancestors. It deletes any provider already recorded on that form, stores itself in the form's property, subclasses the form's handle, registers with the skin, and marks the form active. The destructor undoes all of that. Nothing tells a designer instance apart from a running one, so the form under design gets subclassed and painted. Nothing complains when the owner is not a window, and a second provider simply replaces the first. As for menus, I can find nowhere that sends `WM_ENTERMENULOOP`, `WM_INITMENUPOPUP` or `WM_EXITMENULOOP` to the form when a `QMenu` opens from its menu bar.

I will give the constructor a `designing` argument that defaults to false, so existing callers are unaffected. It will be exposed read-only. Designing means the provider does only one thing: it records itself on the form, so a later instance can detect it. It does not subclass, register or build frames. Because writing and clearing that property is now needed in four places, I am factoring it into a small helper. The refusal check only applies while designing. If `Of(Form)` is already set, I drop `Form` to null and report "Only one instance of the TkSkinProvider component is allowed!". At run time the old replace-the-previous behaviour stays.

The owner check runs for every instance. If the owner is non-null, is not a window and is not an MDI child, I report "TkSkinProvider component must be used with forms only!". The provider still takes the ancestor form, because the existing header promise about attaching to the first form has to hold.

The designing flag then has to short-circuit every entry point that would touch the form: `AfterConstruction`, `Loaded`, `PrepareForm`, `HookFormMenus`, `RemoveAdapter` and `AdapterBroadcast`. The destructor splits in two. A designing provider clears the property only if `Of(Form)` is still itself. A refused duplicate has no form at all, so it touches nothing and the first instance stays recorded. The running path keeps its teardown and uses the helper to clear the property. I am also swapping the bare `CoverForm.reset()` for `HideCoverForm`, so the cover goes through its proper hide path. I should check that function's contract in its header.

For the menu loop, `InitSkin` will walk the menu bar's actions. For each submenu it connects `aboutToShow` to send enter-loop followed by init-popup (carrying the menu), and `aboutToHide` to send exit-loop. All connections share one context `QObject`. `InitSkin` can run again, for example after a skin change. Replacing that object destroys the old connections, so signals never double up, and a form without a menu bar just gets an empty context. The lambdas capture the handle by value and the menu by pointer. A deleted menu takes its connections with it. The destructor resets the context once the form is detached, so a menu closing later in teardown does not message a dying provider. The message constants probably come from the form-messages header, which still needs confirming. Menus added to the bar after `InitSkin` are not watched until the next one.

Tests should pin down the following:

- A designing provider leaves the form unsubclassed, yet `Of(form)` returns it.
- A second designing provider gets a null form, the error is raised, and destroying that second provider keeps the first recorded.
- A child-widget owner raises the forms-only error but still attaches to the window.
- Opening and closing a menu-bar menu delivers the enter, init-popup and exit messages to the form exactly once, even after a second `InitSkin`.

I need to check how `ShowProviderError` can be intercepted in tests. The shared skinned-form fixture is the natural base for these tests.